Checking a memory-file (MF) integrity currently passes when no public key sits beside the file. The report says the signature was not verified, yet the result still reads "MEMÓRIA FISCAL ÍNTEGRA" and the entry point returns success. A key file that exists but cannot be read is treated the same as a missing one. An unverified signature proves nothing, so the check should fail in both cases. The report should say which key file it expected and whether that file was missing or invalid, so the user knows what to put next to the MF file.

Today `VerifyMfFileIntegrity` builds the key path from the MF path with its extension replaced by ".pub". If `ReadPublicKeyFile` fails for any reason, it clears the modulus. `CheckMfIntegrity` then sees an empty modulus, sets the signature state to "NÃO VERIFICADA (chave pública não encontrada)" and adds no fault. So `result.sound()` holds and the function returns 0, the same as for a verified file. The cause is that a missing key is treated as neutral instead of as a failure. The existing test even pins this down by expecting 0 for a lone file.

I will pass the key path and the kind of key problem into `CheckMfIntegrity`. Before reading the key, I check with `std::filesystem::exists` whether the file is there. A missing file and a file that `ReadPublicKeyFile` rejects lead to different signature states and different faults. The missing case names the expected path. The unreadable case says the key "não é uma chave válida". Both add a fault, so the result is unsound and the call returns 6. I could just add a fault on an empty modulus, but then the user would not learn which path was tried or that a bad key differs from an absent one. If no key path is given, the report shows "(sem nome)". Other callers of `CheckMfIntegrity` need the new arguments, so they still need a look. The CLI `mf integrity` command probably now exits 8 without a key and prints the fault text, so its end-to-end test should first download the key.

The test should check the following. A sound signed file with no key returns 6. A copy with one byte flipped near the end fails the same way. Both reports contain the not-found wording and the expected ".pub" path, and neither contains "ÍNTEGRA". A junk ".pub" file gives 6 and the invalid-key message.